Loading a store file quietly accepts mistakes. A section or key given twice lets the last one win, and a value too large for a packed field is stored as some other number, so the next save writes something the user never wrote. Both should be refused with a message naming the line, and the first line for a repeat. Also, two editors can open the same file, a save leaves no copy of what it replaced, and a failed load should not cost the store its hold on the file it already has open.

Today parse_field converts the text, calls set_field and reports success. It never checks what the record actually kept. For a packed field with fewer bits than the number given, get_field would return something else, and that is the value a later save writes. The cheapest exact test is to read the field back right after setting it and refuse when the result differs from v. The message should give both numbers: "key = v would be saved as kept". This covers every field type the table describes without adding per-field width logic.

Repeats are not detected anywhere, because each parser just overwrites. I want one small helper the cfi, tdi and pti parsers can share, a repeat_check. It remembers each section's identity with the line it was first seen on, and clears its key set whenever a new section starts. The section identity lowercases the name. When the value parses as a number, the index is compared as that number, so "[key 01]" and "[key 1]" count as the same section, and any other value is kept as its text. Keys are checked under the field's canonical name, f->key, so two spellings of one field still collide. The numeric map codes in [map] and [display] go through std::to_string(code), and "sequence" is checked by its own name. Each caller of the key check appends its own " in [section]" to the reason.

Loading also has to respect a lock. I plan to split it in two. read_for_load releases the store's own lock first, because otherwise reloading the same file would block on it. It then locks the new name and reads it, recording the file's print. finish_load runs after parsing. On success it calls mark_in_step, moves the new lock into st.lock and remembers the print. On failure it drops the new lock and locks st.file_name again if there is one. That means load_pti and load_tdi stop calling mark_in_step themselves, and the cfi loader probably needs the same treatment, which still needs a look. An edge case: with no earlier file, nothing is relocked.

save_text now asks write_file_atomic to keep a backup as "<name>~" and to return the print and a note. After a good save the lock follows the new file, and st.error takes the note, so a status of 0 can still carry text when the file could not keep its owner. write_side_file goes through write_side_file_text, which hands back where it actually wrote, or an empty string on failure. It no longer assumes the ".save" name.

Tests should cover the following. A repeated key in one section is refused, while the same key in two sections is accepted. Sections whose name differs only in case, or whose index differs only in leading zeros, are refused, and the message names the first line. An overflowing packed value is rejected with the "would be saved as" text. A failed load leaves the old file locked and its name unchanged. A save produces the backup and moves the lock to the new name.